When the host calls ShowControlHighlight, it passes the highlight flag as one byte, and any non-zero value means true. That byte reaches JUCE as a bool that can hold values other than 0 or 1. Identifiers that are not UTF-8 also reach JUCE's lookup. JUCE's highlight operation should get only a clean true or false and readable identifiers, and the other host boolean slots should be treated the same way.

Today the GUI base declares ShowControlHighlight with an AAX_CBoolean parameter and hands that value straight to SetControlHighlightInfo. The host writes a raw byte there, so 2, 0x80 or 255 ends up inside a C++ bool. A bool is only defined for 0 or 1, so a byte like that is already a fault. The base also forwards any non-null identifier to JUCE's overrides, which look it up without checking it, and a non-UTF-8 string is no more a parameter name than a null one. I'll type the host slot as a separate one-byte host boolean and convert it with `!= 0` before JUCE sees it. Converting inside JUCE's code would not help, because the bad bool would already exist.

Because this is a signature change, the pure-virtual interface must change too, and the other host slots that pass booleans change the same way: property map getters, GetIsAudioSuite, IsTransportPlaying and GetCurrentLoopPosition. Any wrapper such as the controller's slot-25 relay must read into a byte and then write a normalized bool, and it should skip the write when the out-pointer is null. The identifier check should move from a null test to a readable-text test, in RefreshParameter as well. A test should log the bool's actual byte for flag values 0, 1, 2, 0x80 and 255, and confirm that invalid UTF-8 identifiers reach no JUCE operation.